The access API header is formatted inconsistently. `create_pairing_offer` and `update_grant_devices` are wrapped onto two lines, while their neighbours with identical parameter lists sit on one line. Other files have the same drift: lines past the column limit, misaligned continuations and stray blank lines. I want the formatting made uniform without changing behaviour, so that later diffs show only real edits.

This header declares the access API routes. Nearly every one, such as `list_pairings`, `claim_pairing`, `create_grant` and `issue_credentials`, takes `AccessStore&`, a caller key, the JSON body and `now`, and fits on a single line. Only `create_pairing_offer` and `update_grant_devices` break before `std::uint64_t now`. That looks like they were formatted at a narrower width than the rest. Their signatures are a few characters longer than the one-line neighbours but still fit the wider limit, so they should be joined.

I'd rather run the formatter over the whole tree than hand-edit this one file, so every file ends up at the same width. That also reaches the other files. Overlong conditions get broken, such as the peer-route check in `apply_peer_routes` and the `grant_revisions` lookup. The overlong one-line `fail` is broken and `handle_control_request` is reflowed. The `reply({...})` initializer continuations are realigned and doubled blank lines after `namespace {` are dropped. No token or signature changes, and the definition of `update_grant_devices` stays consistent with its declaration. So the test is simply that everything builds and existing tests pass. A format check in the build would probably keep the drift from coming back, but whether one exists still needs a look.